The application handle drags every state holder and two thread pools, one of 512 threads, through accessors, and the core supervisor cannot be built or tested without a whole App and platform. Callers should get plain fields, one bounded task pool, and cancellation of running tasks at quit.

Right now App holds private members reached through accessors: the platform, config, paths, a StateRegistry, and two TaskPools built with make_unique. One is "task-worker" with 8 threads for command tasks, and the other is "blocking-pool" with 512 threads for long network waits. The destructor is defaulted, so nothing tells running tasks to stop. The registry forces tests to build a FakePlatform, an App and an AppState just to watch supervisor states. The core code also reaches into App for the resource and exe paths.

I'll make App a plain struct-like class. It will have public const config and paths, a CancelSource, an exiting flag, a Subsystems pointer that setup fills later, and one ThreadPool. The pool gets kTaskThreads workers and a kQueuedTasks bound, so a flood of commands is refused instead of spawning threads. The pool is declared last so its workers finish before the members they use are destroyed. The destructor calls cancel_for_good so in-flight tasks see the cancellation. The unistd include goes and subsystems.h comes in, because the destructor needs the complete Subsystems type. Callers of platform(), config(), paths(), registry(), tasks() and blocking() all need updating. The core supervisor should take a CoreLaunch instead of an App, and its tests should assert on recorded state_changed events.